The registry-file test treats its two kinds of bad hive unevenly. For a hive holding garbage bytes it checks that open fails, create fails and the file is left byte-for-byte intact. For an empty hive it only checks that one read-only open fails. An empty file is just as corrupt, so it should be held to the same promise: never overwritten, never treated as usable.

Right now `OnlyCreatingMakesItAndACorruptOneIsNeverOverwritten` first shows that the hive does not exist until `RegKey::create` makes it. It then writes a 40-byte string: a valid-looking header and section followed by `"a"`, cut off before the rest of the value line. It opens `Software\x` writable and expects failure, tries to create `Software\y` and expects failure, and compares the file to the garbage. After that it writes an empty file, opens `Software` read-only, expects failure and stops. So nothing checks that `create` refuses an empty hive, or that the empty file survives instead of being quietly rewritten as a fresh hive. That second risk is the more likely regression, because an empty file looks a lot like "no file yet".

Rather than copy the three assertions down a second time, I run one loop over both contents. For each, the test writes the file, opens `Software\x` read-only, tries to create `Software\y`, and checks that the file still equals what was written. Read-only open is enough here, since the create call already covers the write path. A loop keeps the two cases identical from now on. The anonymous namespace around this single test is probably not needed, so I drop it.

The Steam key tests get the same treatment in parallel. Two of them merge into one test that reads keys and values from registry.vdf, and checks that a writable open and a create both fail and leave the file unchanged.